When the last block of a firmware transfer is lost or damaged and an unexpected answer arrives at about the same time, the flash tool can take that answer as the last block's acknowledgement, send the end-of-transfer, and report "Update completed !" with exit 0. The device then holds a short image. Because an ACK carries no block number, the tool cannot tell whose answer it is. A report of success must mean the device holds the whole image. This has to hold over a plain pseudo-terminal, at the real line rate, and through the window's own serial line.

The sender treats any ACK read after a block as that block's confirmation. For blocks in the middle of the image a mix-up heals itself. If a stray ACK is taken for block N while block N was really lost, the next block's number tells the device something is wrong, and the transfer does not end quietly. For the last block nothing follows except EOT. A stray ACK, such as a late duplicate, a double answer, or line noise that reads as 0x06, can arrive just after block 47 (the last of the sample firmware) goes out while that copy is dropped. The tool then ends the transfer. The device accepts EOT holding 46 blocks and the tool prints success. That is the one outcome that must never happen.

Draining the input before the last block looks like the obvious fix, but it does not hold up. The comment on the window's line says TSerialLine cannot drain a pseudo-terminal, and a stray answer can arrive after any drain anyway, up to hundreds of milliseconds later. Waiting for a quiet gap only makes the race less likely. It also costs time on every flash. My fix is instead to send the last block a second time before EOT. If the first copy got through, the device sees a repeated block number, counts a duplicate and ACKs. If the first copy was lost, the device takes the second copy. In both cases the device holds the full image when the sender moves to EOT. The cost is one extra block of 128 bytes per flash.

That changes expectations in other places. The frame sequences in the sender's reply tests gain a repeated final block: 1, 2, 3, 3, then EOT for the accepting case, and likewise for the NAK, junk, stray-C, single-CAN and EOT-refused cases. The simulator transfer cases now report "1 duplicate(s)" where they said zero, both for SlowAcknowledgements and for the 47-block line-rate run. I also want the same scenarios run against TSerialLine under SerialLineTransport, because that is the path the window uses. The benchmark should probably measure that path too, so any added time shows up.

The edge cases are about when the stray ACK lands relative to the two copies. In the new suite it arrives 3 to 400 ms after block 46's ACK while block 47's first copy is ignored. In other cases every ACK comes twice, 3 ms or 300 ms apart. A late second ACK could in principle be read as the reply to the second copy. I still need to check that the design holds for the 300 ms double-ACK case rather than assume it. Other cases cover one byte of block 47 lost together with a noise ACK 200 ms later, and a noise byte after every ACK. Each case runs both instantly and with the simulator pacing bytes at 115200 baud.

The test must pin down the invariant first: exit 0 and a non-exact image together is a failure, reported on its own so that a regression is named for what it is. Beyond that, every case should end with exit 0, "Update completed !" on standard output, the simulator exiting kOk, and the received image byte-for-byte equal to the expected one. The last block is allowed to go again; a short image is never acceptable.